When the part chooser sheet is open, a barcode scanned at the till reaches it as quick keystrokes. The sheet treats those digits as key presses and picks a part. A scanned code should never choose a part, but digits the cashier types should still work.

Right now PartChooserSheet takes strong focus, so every key press lands on it. Digit keys pick parts, and it cannot tell a cashier's keystroke from the burst a scanner sends. A scan made while the sheet is up therefore selects whichever parts match the code's digits. The same problem affects the parked sales, discount picker, discount manager and payment sheets. They all get the shared KeyBurstGuard installed on the sheet itself. That seems better than adding burst timing inside each sheet's key handler, because the logic stays in one place and every sheet behaves the same.

I install the guard in the constructor, right after the focus policy is set, and add a short comment saying why. Keys the guard holds back and then hands on are probably skipped by AppKeyHandler while replaying, so they are not handled twice. A test should check two things. A fast burst of digits followed by Enter selects no part. A single digit typed at normal speed still selects its part.